AVI and WAV layout sizes and flag values (header chunk sizes, the 16-byte idx1 entry, the keyframe and has-index flags, the 44-byte WAV header) are private literals inside the writer sources. The AviFile header repeats the bare 16 for its index spool. Anything outside the writers that needs these values has to duplicate them. They should be defined once and shared. AviFile also keeps an unused one-shot WriteFrame wrapper that should go.

Today the AVI writer's .cpp keeps its layout constants in an anonymous namespace: kAvihSize, kStrhSize, kStrfSize, the derived list sizes, kIndexEntrySize and the two 0x10 flags. The header can't see them, so `RecordSpool index_{16}` hardcodes the entry size. The WAV writer does the same with kHeaderSize = 44. I'll move these into avi and wav namespaces in the shared format header, next to the speex constants. The .cpp files then pull them in with using-declarations, so their bodies don't change. The header sizes index_ with avi::kIndexEntrySize. I'm putting them there rather than in a new header because that's where format constants already live. Other code that needs these values can probably include it too.

WriteFrame is just BeginFrame, WriteFramePiece and EndFrame in sequence. I'll drop it and reword the comment so the three-step form is the only API. I still need to check that no caller uses WriteFrame. Tests should confirm that the AVI and WAV output stays byte-identical.